The demo's payments pick the paying bank sub-account by resource source. They still compare against the old three-digit codes "119" and "101", but sources now carry a separate group and a two-digit code. As a result, FUNDEB "other expenses" and education payments draw on the wrong sub-accounts. They should match again.

contaPagadora picks the paying sub-account from the entity, the source code and a turn counter. For FUNDEB it returns sub-account 14/2 when foncodigo equals "119", and otherwise 14/1. Outside the special entities, "101" sends the payment to account 9, and anything else alternates between accounts 2 and 3. The source is now split into group, code and link group: group "1", code "19" rather than "119". So neither literal can match any more. Every FUNDEB payment falls on 14/1, and education payments fall into the 2/3 rotation.

Rather than change the literals to "19" and "01", I compare against DemoFontes::Fundeb40.foncodigo and DemoFontes::Educacao.foncodigo. That ties this file to the same constants the sub-account table uses, so they cannot drift apart again. The constants are plain const char*, so I wrap them in QLatin1StringView for the QString comparison.

Comparing only the code means last year's money in the same source (exercicioAnterior, group "2") also goes to the same account. That is probably what's wanted, but it is worth a look.

While here, I trim the comment on the withholdings' extra-budget lines so it no longer credits the journal with opening them. It is worth checking where those lines are actually opened.

A test should pin down two things: a FUNDEB payment from source 19 draws on 14/2, and an education payment draws on 9/1.